Several lines in the report engine's grid export code run past the project's column limit and do not match the formatter's style. Reformat them so the formatter leaves them unchanged, without changing any behaviour, to keep diffs clean and reviews readable.

Two places here are too wide. One is the signature of `ReportEngine::ColunasNaGrade`, which carries all its parameters on one line. The other is the guard in `ExportaGrade` that resizes `s.textosPagina` to match `s.linhasPagina`, written as a single-line `if` with its body. Both are plain style problems. The logic stays as it is: `ColunasNaGrade` still returns 0 when `NaGrade` is false, the surface is not the owner, or the character width is not positive. The resize still happens only when the text list is shorter than the line list.

I'll only re-wrap. The parameter list breaks after `x`, aligned under the opening parenthesis, and the `if` body moves to its own indented line. The same pass probably belongs on the code around this, so the whole area matches the formatter at once: the `ColunasNaGrade` call site, `NaGrade`, the wrapping helpers, the loop bodies and the test file's include order. Since nothing semantic changes, the existing export tests should pass untouched. The only thing worth checking is that running the formatter again over these files produces no further edits.